The test helper that finds page-host processes only recognizes a host started as "zorvage <tab window id>". Hosts started any other way go unnoticed, so spare-tab and shown-tab checks miss them. Tests should find every page host on a display, however it was launched, and still map each one to its tab window.

Right now PageHostsOnDisplay walks the "zorvage" processes. It keeps one only if argv has exactly two entries, the second is all digits, and its display matches. It then reads the tab window straight from that argument. That ties detection to one launch form. The page host now calls prctl with PR_SET_NAME and "zorvage-page" in InitPageHostProcess, so I can match /proc/<pid>/comm instead. I'll make that a general HelpersOnDisplay(name, display) so the forker can be found the same way. I strip the trailing newline from comm before comparing.

Without argv I have to get the tab window from X. I walk the window tree with parents. Any window owned by a host whose parent is not the root is its page window, and the parent is the tab window. A host with no page window yet gets 0. ShownPageHost must skip 0 before calling XGetWindowAttributes. The function now needs a Display, so FrameSpareTabTest's caller changes too. A test should count hosts started by either path. It should also see a host before its window is embedded.